The database window's Tools menu has a "Build tree" item that is still disabled. Users cannot build an opening book or tree from the games they have listed. Choosing it should ask for a book file in the Books folder and build a .cbk book from every game in the current list. It should say how the build went, or say the database is not opened when none is.

Opening a database also moves the process's current directory into Bases. This breaks the settings' relative opening-book names, so opening a database must leave the current directory where it was.

Today BasesFolder returns AppDir plus "Bases", and as a side effect it calls std::filesystem::current_path on that folder so the file dialogs start there. That was harmless until books came in: the settings keep opening-book names relative to the working directory, so after any Open they would resolve against Bases. The dialog already takes a start folder from the caller, so the chdir adds nothing. I'll drop it, keep the return value, and update the header comment that says it is "made the current directory". A test around OpenClick should check that current_path is unchanged and that the dialog folder is still dir + "Bases".

For the command, I'll enable the ABuildtree1 item and connect it in BuildMenus. ABuildtree1Click first calls ShowDatabaseNotOpened if GameDatabase is not open, and then shows no dialog at all. Otherwise it asks FileChooser for a "*.cbk *.CBK" file under AppDir + "Books". A cancel returns and leaves any existing book untouched. It collects gameNumber from GameList.Entries() and calls BuildBookFile on StripExtension(name) + ".cbk", so "tree.CBK" becomes "tree.cbk". During the build it shows a busy window and processes events without user input. The builder reports the result itself, so I add no message of my own. The test should check the dialog title and folder, that the file exists, that there is a single message starting with "Total ", that a cancelled run keeps the same bytes, and that there is no dialog once the database is closed. The "opening books" remark in the header's list of later commands also goes.